The headers and sources do not match the project's formatter output, so running the formatter produces noise in unrelated changes and reviews. The code should be brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

The TBevelCut EnumTable packs all three names entries onto one continuation line after the opening brace. The formatter instead puts the first entry right after the brace and aligns each later entry under it, one per line. The same drift shows up elsewhere. The TBorderStyle and TPosition tables are laid out the same way. TPanel has a single-line case with a trailing break and a long return on one line. TForm's trailing comments are misaligned. One header's includes are out of sorted order, and the shelltree enum tables pack several entries onto a line. These are probably all leftovers from hand edits made without running the formatter.

I am reformatting rather than adjusting the formatter config, because the config already expresses the wanted style and the code simply lags behind it. The edits are whitespace and include order only. Enum values, names and the what strings stay identical, so the tables and the setBevelOuter mapping behave the same. No new test is needed. The check that matters is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.